Masked text fields hand every typed character to their KeyPress handler, which may refuse or change it. Two things go wrong. A handler that lets only letters and digits through can also swallow Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and undo/redo, so users lose basic editing. Text that arrives all at once, by pasting (keyboard, context menu, middle button) or by dropping, skips the handler entirely, so refused characters still get in. Editing commands should always work, and pasted or dropped text should be checked character by character, exactly as if it had been typed, within the mask and maximum length.

Today QuorMaskText::keyPressEvent passes every key to OfferKeyPress. That emits KeyPress with a character code and only then lets QLineEdit::keyPressEvent act. The editing shortcuts carry control codes, so they probably reach the handler. A handler that zeroes anything that is not a letter or digit then discards them. I am making OfferKeyPress recognise the standard editing commands and send them straight to the field's own handling. That fixes select all, copy, cut, undo and redo, but paste opens the opposite hole: QLineEdit would insert the raw clipboard text. The context menu's Paste, the middle-button paste and drops already bypass KeyPress the same way.

So every route into the field needs one way to bring text in "as typed". OfferText does the character-by-character offering. A private AsTyped in the field wraps it around emitting KeyPress, and PasteAsTyped reads the clipboard in the requested mode, filters it and calls insert. I intercept QKeySequence::Paste in keyPressEvent before OfferKeyPress. Otherwise OfferKeyPress would now hand it to QLineEdit unfiltered. Matching the standard key also covers Shift+Insert where the platform binds it to paste. I considered overriding paste() instead, but it is not virtual, so the menu and key paths have to be caught where they start.

For the context menu I keep the standard menu, so its look and translations stay the same. I find its Paste action by comparing the text before the tab with QLineEdit::tr("&Paste"), cut its connection to this field, and reconnect it to PasteAsTyped. PasteAction is public and static so a test can reach that action too. The menu pops up with WA_DeleteOnClose, so it does not leak. The middle button is handled on release, and only when the clipboard supportsSelection. Elsewhere it falls through to QLineEdit. For drops, anything without text goes to QLineEdit unchanged. A text drop is rebuilt as a new QDropEvent around filtered mime data, at the same position and with the same actions, buttons and modifiers. I copy the resulting drop action and acceptance back so the drag source sees the real outcome.

Edge cases: a read-only field ignores paste. If nothing survives the filter I skip insert altogether, because inserting an empty string would still delete the selection, and a refused key leaves the field untouched. Control characters such as line breaks and tabs are dropped without being offered. I rely on insert to respect maxLength and the input mask as typing does. I still need to check that against how positions_ and TypingPlace interact with the mask.

Tests should show that with a letters-and-digits handler, Ctrl+A/C/X/V/Z all work. They should show that their control codes are never offered, while another control key such as Ctrl+B still is and gets refused. For masked fields, each route (Ctrl+V, Shift+Insert, the menu's Paste, a drop) should keep only what the handler passes and stay within the mask and maximum length.